A get-instance whose producer yields nothing currently answers OK with an empty result. Some brokers read that as success, others differently, so clients cannot tell reliably that the instance is missing. It should answer CMPI_RC_ERR_NOT_FOUND instead. Separately, when a client asks for a property list, the returned instances should keep their key properties so their object paths stay complete.

Today getInstance goes through _enumInstances with the reference path as the filter. When getInstances returns an empty list, the loop does nothing, returnDone is called and the status is OK. Brokers differ in what they make of that empty answer. I want _enumInstances to return CMPI_RC_ERR_NOT_FOUND when a filter is present and the list is empty. The filter argument is what separates a get from an enumeration, so checking it keeps enumerations answering OK when empty. The header comment on getInstance should state this behavior.

The property filter is currently set with a null key list, which probably lets a broker drop the keys from the path. A protected static keepKeysAndFilter will read the key names from the instance's object path, skip any that have no name, and pass those names as the key list. The CmpiString objects have to stay alive until setPropertyFilter is called. The tests that expected OK on an empty get now expect NOT_FOUND. The tool must stop printing "no instance" and must fail, and its help text needs updating.